Loading a catalogue file with a single record at the highest key the format allows is slow and uses a lot of memory. The slot table is sized for every key below the highest one, and each of those slots is paid for in full even when nothing uses it, so a file of a few kilobytes can take a second or more to load and a large amount of memory. Such a file should load quickly, and each slot it never uses should cost only a few bytes. Saving it again must still give back the same bytes. Adding a record must still use the lowest free slot and must not be slowed or enlarged by the empty range.

Today the slot table is four parallel vectors: records_, deleted_, reusable_ and stamps_. SetSlotCount resizes all four to the new count, filling deleted and reusable with 1 and stamps with 0. SlotCount is the size of deleted_, and SlotCapacity is the largest capacity among the four. When a file's last key is catalogue_file::kMaxKey, SetLoadedSlot grows the table to kMaxKey + 1. Every slot then costs a pointer, a stamp and two flag bytes, and it is stored and filled even though almost all of them stay in their default state. That is where the time and memory go.

I want to store the table in fixed pages of kSlotPage slots, with 1 << 10 slots per page. A page index holds one unique_ptr per page, and a page is allocated only when one of its slots is first written. Each page keeps rows, stamps and one flags byte per slot, and a new page starts every slot as deleted and reusable, which matches what SetSlotCount makes. A slot with no page reads as deleted, reusable, unwritten and stamp 0. I also considered a sparse map keyed by slot. It would make the AppendRecord scan, RebuildRows and stamp lookups slower and more involved, while pages keep indexing O(1) and cost only one pointer per kSlotPage unused slots. SlotCount becomes its own counter, and SetSlotCount sets it and resizes the index. A small WritablePage helper makes a page on demand and counts it in pageCount_. I add SlotTableBytes so tests can measure the table's memory.

Everything that reads the old vectors needs rewriting. That covers IsDeleted, SetDeleted, SlotStamp, AppendRecord's search for a slot that is both deleted and reusable, RebuildRows (walk each page's rows), Clear (reset the index and both counters) and ReserveSlots (reserve pages, not slots). The reader and writer, and anything else that indexes records_, probably need the same treatment and still need a look. One edge case: AppendRecord starts at firstReusable_, so after loading a far key it finds slot 0 at once and creates only its page. SlotCapacity is now a whole number of pages, so the existing sizing test has to accept up to one page of extra room.

The new test loads a file with one record at kMaxKey. It checks that SlotCount is kMaxKey + 1 and that SlotTableBytes stays within SlotCount / 16 plus 64 KiB. It also checks that unused slots read as deleted and reusable with stamp 0, and that saving gives back identical bytes. AppendRecord must return 0 and add at most 32 KiB. After a round trip, both records must come back with their values. A five-second limit catches a return to per-slot cost.